The main menu can only be built once the connection module, the Colvarin data module and the login dialog already exist. That forces the creation order and makes mutual dependencies impossible. The menu should be constructible first, with its collaborators given to it later, before it is shown.

Today TfMenuColvarin takes TdmCon, TdmColvarin, TfrmLogin and the showDocuments callback in its constructor, and stores the first three as references and the callback as a std::function. Those references must be bound at construction and can never be set afterwards. Other windows such as TfRepServCauta and TfAwbFanCourierPreluareTerti are being split into a minimal constructor plus a one-time wire step, so the menu needs the same shape for the startup code to create objects in any order. The reference members for TdmCon, TdmColvarin and TfrmLogin therefore become pointers, null by default.

I keep the full constructor for callers and tests that have everything at hand. It delegates to a new messages-only constructor, which builds the widgets, and then calls wire. ButtonLoginClick now dereferences the pointers, so wire must run before a button is clicked. A null pointer there would crash, which is why wire is documented as happening before the menu is shown. Tests should check that a menu built without its collaborators and wired later behaves the same on login as one built with the full constructor.